When a sound is previewed from the sound browser, the preview should be heard on its own, not on top of the song. It should run through its own tape settings, not the master chain. The tracks and drums should pause for its length and then carry on from where they were. The short preview melody should step at a fixed frame interval and release its last note before it ends. Output must still not depend on how the audio buffer is cut into chunks, including while a preview runs over the count-in. Tests should pin all of this down.

Right now `Instrument::renderChunk` takes two bools, `transportPlaying` and `drumsHeard`. It mixes every track, the sample layer, the click, the drums and the master chain. It has no idea that a sound preview exists, and nothing in the sequencer's tick/elapse loop steps a preview melody. The test `Rig` reflects that. It wires up the engines, tape, extra effects, drums and master transport, but it has no preview engine and no preview state. The existing chunk-independence test only exercises the song, the drums, the count-in and the click.

I want the browser preview to replace the mix for its duration. The instrument gets a `ChunkMode` that carries `transportPlaying`, `drumsHeard` and a `preview` flag. A preview chunk goes to a separate `renderPreview`, which renders only the preview engine plus the click and runs them through a preview `TapeProcessor` with its own `TapeSettings`. The tracks, drums and master chain hold still. The sample layer keeps ticking so its voices stay in step with their notes. I also pull the click code out into `clickTick` so both paths share it, including zeroing the counter when the transport isn't playing.

I could route the preview through the normal chunk and just gate the track engines. That would colour the preview with the master tape and extra effects, which is exactly what the user shouldn't hear when judging a sound. Keeping it inside the sequencer's chunked loop, rather than in a side path in the audio callback, gives one timeline. The melody steps can cut chunks the same way events do, and the "output independent of chunking" guarantee carries over automatically.

Melody timing sets the edge cases. `sequencerTick` must never return a chunk that crosses a step boundary, so every step starts exactly on a multiple of `previewNoteFrames`. The test name says 9000 frames. There are eight steps, and the whole preview lasts `previewFramesTotal` frames. The last note should be released one step before the end so nothing is held when the preview stops. Afterwards `preview.playing()` is false and `previewNoteNumber` is back to -1. A preview that starts during the count-in must still let the click through, on the preview's tape.

In the test file the `Rig` gains a preview engine (a `vora::Synth`), a `PreviewMelody`, and preview tape settings and processor. These are hooked into `sequencer.preview` and the instrument's preview pointers. A `startPreview(factorySound)` helper loads a factory preset, sets the preview tape mix to 0.5 so it clearly differs from the master tape, and arms `previewRemaining`. I need `vora/voice.h` so I can inspect `voice(v).held`. The live instrument also has to get the preview pointers. The audio-callback allocation test should cover a preview over a playing transport.

The tests should pin down four things. First, the chunking test starts a preview over the count-in, so melody steps are part of what gets cut. Second, a rig playing a song with drums and a quiet rig produce byte-identical output for the whole preview. The preview must also have real energy (above 10), and after the preview the playing rig's next 48000 frames must carry the song again (energy above 1). Third, stepping with 512-frame requests never crosses a step boundary. The loop must end at exactly `previewFramesTotal`, record eight step starts at `k * previewNoteFrames`, and leave none of the first eight voices held. Finally, I'll fold the drum-display assertion onto one line while I'm in there.